The Bluetooth bridge can record a call to a storage card, but the last recording cannot be played back. When the user asks for playback, the recording should be heard through the music model's input in the main zone. When playback stops, the main zone's audio should return to the Bluetooth model. The bridge's worker thread cannot touch the model center directly, and it needs a media engine to play the file. The unit that hosts the bridge should provide both.

Right now CBluetoothUnit handles a fixed set of posted requests in ApplyRequest: mute on and off, and call audio on and off through the audio driver's IoctlByte. The bridge interface now adds two obligations. The first is SwitchAudioSource(modelId). The worker calls it while a recording's playback starts or stops, but the model center belongs to the user-interface thread. So I won't call SelectAudioPath from the worker. I'll post BTU_AUDIOTOMUSIC or BTU_AUDIOTOBLUETOOTH, the same way the existing requests travel. Anything that isn't MODELID_MUSIC maps to Bluetooth, since the bridge only switches between those two. In ApplyRequest I'll fetch IxModelCenter::GetInstance() and guard against null, because there may be no center yet. Then I call SelectAudioPath for ZONE_MAIN.

The second is MakeMediaEngine. I'd rather not duplicate how the music model builds its engine, so I'll reuse CMediaFileModel::GetEngineFactory(). If no factory is set, I return nullptr, and the interface says null means no engine can be made. That needs the MediaFileModel include.

The test stubs elsewhere also need both overrides. A model-center test should call ApplyRequest with each new code and check GetRequestedPath(ZONE_MAIN): MODELID_MUSIC after BTU_AUDIOTOMUSIC, then MODELID_BLUETOOTH after BTU_AUDIOTOBLUETOOTH.